Starting the banners a second time leaks a texture. When `InitBanners` runs again, it reads a fresh banner texture but never gives the previous one back to the host, so two textures stay alive and shutdown frees only the newest. A restart should return the texture it replaces before loading the new one. After any number of start-ups and one shutdown, no banner texture should remain.

Today `InitBanners` overwrites `BannerTexture` with a newly read handle and never touches the old one. The existing test even asserts this: after a second start-up, `LiveTextures()` is 2 and `DestroyTexture` is never called. `DestroyBannerTexture` only releases the current handle, so every extra start-up leaves one texture behind for good. The fix is to release any existing `BannerTexture` at the very start of `InitBanners`. That happens before the dictionary is pushed, and before the early exit taken when the plugin path is unusable. The deep-directory test then needs updating: it should expect exactly one recorded call, a `DestroyTexture` of the earlier handle, with nothing loaded. I prefer this over reusing the old handle, because the load path reads the texture afresh every time and a stale handle could point at a dictionary state that has since changed.

The test should pin down the full host call order on a second start-up. `DestroyTexture` must come first and carry the first handle. It is followed by push, add slot, load, find, set current, read and pop. The slot numbers stay as they are: the load goes into slot 2 and `SetCurrentTextureDictionary` still picks slot 1, the first slot named "Banner". `BannerTexture` must not be null afterwards. A third start-up followed by `DestroyBannerTexture` must leave `LiveTextures()` at 0, which shows that repeated start-ups do not pile up textures. The freed handle should probably also be cleared so shutdown cannot release it twice.